An IMA or Microsoft ADPCM WAVE file without a usable fact chunk gets no frame count. Streaming writers often produce such files: no fact, and a data size of 0 because the data runs to the end of the file. A fact chunk too short to read has the same result. The frames are still knowable, since every full block holds a fixed number and a partial last block holds what its bytes decode to. I want the frames reported from the blocks in these cases, matching what decoders read, with the existing warnings still raised.

Today `WaveFacts::CountedFrames` returns `factFrames` unchanged when there is no fact count, no format, no data size, or a data placeholder. So a streamed IMA ADPCM file reports no frames, and a one-field fact reports "(no field frames)". When fact is present but below the blocks' lower bound, it returns `bounds->most`, which counts the last block as full. The block arithmetic lives inside `CheckAdpcmBlock` in the fmt decoder: a 7-byte header per channel holding 2 frames for Microsoft, 4 bytes holding 1 for IMA, then two samples per byte. Nothing outside that check can use it.

I'll move that arithmetic into a `WaveFormat` method that takes any byte count and returns 0 for a block shorter than its headers. On top of it I'll add one that counts whole `blockAlign` blocks and then the remainder "as far as it goes". `CheckAdpcmBlock` will call the first method instead of repeating the formula. `CountedFrames` will then return the blocks' count when fact is absent. I'll also drop the placeholder bail-out, since the data length the walk took is probably the real one. I'll use the same exact count instead of `bounds->most` when fact undercounts, so both paths agree. I'm not taking `BlockFrames`' upper bound for the no-fact case, because it rounds a short last block up to a full one, which decoders don't do. Formats other than the two ADPCMs keep returning nullopt. So does a block too small to hold a frame.

The tests go in `AdpcmFactWithinItsBlocks`. They reuse the fmt chunk of the 256-byte, 505-frame mono IMA case. The too-short fact case should now give 1010, two full blocks. A streamed file with 612 data bytes should give 1203: two blocks of 505, then 1 + 2 × 96 from the 100-byte remainder. With 514 bytes, the 2-byte remainder is shorter than the 4-byte header, so the count stays 1010. Both streamed cases must still report riff-size-placeholder, fact-missing, size-placeholder and data-partial-block at their offsets.